After creating a file from the welcome screen, or choosing one, typing does not go into the editor. The keyboard ends up on the font-size button, so each space press makes the text smaller. A newly created or chosen file should take the keyboard at once. The toolbar buttons should never take it. Focus should stay where it is when the current file's text is only being written back.

Right now showSelection swaps the stack to the editor page and creates or refills the CodeTextEditor, but it never moves focus. Whatever had focus before keeps it, or Qt passes it to the next focusable widget, which turns out to be the fontSmaller QToolButton. Space then activates that button. I want two fixes. First, give every QToolButton in the pane Qt::NoFocus, so a click never pulls the keyboard away from the text. Second, focus the text view in showSelection, but only when the selected file id differs from m_fileId. showSelection also runs when state->updateFileContent writes the current file back. Grabbing focus unconditionally would steal it from whatever the user is in at that moment, such as a find box. So I'll compute the "another file" flag before m_fileId is updated.

The test should create a file through quickCreate_cpp and check that focusWidget() is the textView. It should check that every QToolButton has NoFocus. Then it should move focus to a QLineEdit, write back content, and confirm focus stays on the line edit. Finally it should create b.py and confirm focus returns to the view. While I'm here, the edited handler calls updateStatus on every keystroke, which also restyles the status bar. I'll split the line and character counts into their own cheap updateCounts and call only that from the handler.